When the log file lives in a folder whose name uses a script the Windows code page cannot hold, such as a Cyrillic user name on a Western (1252) system, the chosen log path does not survive a restart. The settings file saved on close stores the path in the code page, so those characters are lost and the next start restores a wrong path. The path should come back exactly as entered, and logging to such a folder and file name should work. Paths the code page can hold must still be written byte for byte as today, so existing settings files stay the same.

Today the settings test types a port, a delimiter and the time option, closes the window and compares the bytes of tarnel.ini. It expects the port, the delimiter, the log path converted with toLocal8Bit and the two flags, each line ending in CRLF. That expectation tells me the writer converts the path to the code page. The test only uses the default log path under the temporary directory, which 1252 can hold, so it never meets a lossy conversion. It also never checks that the restored window gets the log path back, only the port, the delimiter and the time checkbox.

The cause is that conversion. A Cyrillic folder name has no 1252 bytes, so the characters probably become placeholders on write and a different path on read. I could write the whole file as UTF-8 every time, but then every existing file would change, along with anything else that reads it in the code page. Instead I switch formats only when I must. If the code page holds the path, the file stays exactly as it is now. If not, the whole file is written as UTF-8 with a byte order mark, and the reader takes the mark as the sign to decode UTF-8 and otherwise reads the code page as before. The writer has to check whether the path survives a round trip through the code page, and the reader has to strip the mark before the first field, or the port line would fail to parse.

The test becomes a loop over two cases: the default path with the old bytes, and a path in a "Пользователь" folder with the marked UTF-8 bytes. The window now sets txtFile explicitly, and the restored window must show it again. The second case only means something if the code page really lacks Cyrillic, so I assert that GetACP() is 1252 and tell whoever sees it fail to run with LANG=en_US.UTF-8. SCOPED_TRACE with the path shows which case broke.

Saving the name is not enough; the port layer must also open and write a log at such a path. Under Wine a name like that is reachable only in a UTF-8 locale, which is one more reason the tests run in one. I add a ComPortTest case that makes the Cyrillic folder with QDir().mkpath, points the log at "журнал.csv" inside it, starts logging, sends "a,b\r\n" from the device and expects "a;b\r\n" in the file. That needs the QDir include.

I still need to check whether anything else reads tarnel.ini, so that the marked form reaches every reader and none of them rejects the mark.